Command lines the program writes for itself, such as the turns and shifts that "vi" and "fi" make, can be longer than the command window is wide, so they spill past one row. These lines should stay on a single row of the window where possible. They should still never be rounded to fewer than six significant digits.

At present add_view_command formats "command axis value" once, with exactly the number of significant digits the caller asks for. Turns ask for TURN_DIGITS (nine), and a wide turn value plus the command and axis can run past the window's width. The "fi" change is about to add a "tr z" line with its own value, which is one more place where a long number is likely. I now return early when the value is not finite, and the blank line stays in place. Then I try digit counts from the requested one down to six, and stop at the first one whose snprintf length fits within a 15-column window. If none fits, I stop at six anyway. I chose this over simply asking for fewer digits at each call site because the precision only needs to drop when the line would actually overflow.

A request below six digits would skip the loop and leave the line empty. The default is six, so that case probably does not occur, but I should check the callers. The header comment needs to describe the new behaviour. A test should check that a long turn is cut to fit while keeping at least six digits, and that short values keep all their digits.